Reading a stream manifest is done twice, once by the stream download and once by the stream probe. Each copy has its own size limit, spool file handling and error paths, and they can drift apart. The two should share one way of reading a manifest, with the same limits and the same cleanup.

Today StreamTransfer tracks one manifest read with m_manifestRead, m_manifestFile and m_manifestUrl. It listens to the UrlReader's progress signal to stop a manifest over StreamLimits::kMaxManifestBytes. It listens to finished to read the spool file, remove it, retry later on a live error, or fail. StreamProbe does nearly the same inside readProgress and readFinished, with its own m_bodyFile. I'll pull this into a ManifestReader that owns the spool file and the size limit, and emits read or failed. StreamTransfer then holds a ManifestReader pointer plus m_manifestThen, and readManifest no longer takes a file name.

The transfer's folder changes with each begin(), so the reader has to be dropped and remade once the spool folder is known. The live rule still needs care: a failed read during a live run, once tracks are known, restarts m_liveTimer instead of failing. That must now happen in the failed handler. Tests should cover an oversized manifest, an empty one, a live refresh error, and the spool file being removed in each case.